When a channel loads one EQ config file and then another, the knob captions from the first file linger. The second file may not name some bands or the input/output controls, and the labels still read like the earlier file. Each file's captions should be its own. Restoring defaults should also clear band captions rather than keep them.

Right now ControlConfig::applyDefaults resets ranges, types, mix and master level, and sets the input and output controls back to "Input" and "Output". It leaves bandConfig labelName alone, which is why the existing SlotConfigDefaults test expects "kept". NamDsp::loadEQConfigFromXML applies the parsed XML on top of whatever the channel already holds. Any caption the new file leaves out therefore survives from the previous load. I want one place that resets captions: every band label goes empty and the two controls go back to "Input"/"Output". applyDefaults calls it at the end, and the loader calls it under the lock before reading the file. I don't want to wipe the whole config on load. A refused or malformed file is meant to leave the rest of the configuration as it was. So only the captions reset, even on failure, and the comment about what stays needs updating.

The defaults test should change its name and expectations. After a caption has been set on a band and outputControl.labelName has been set to "Volume", applyDefaults must leave every band label empty, with the index streamed out so a failure points at the right band. It should also put the output caption back to "Output".